Game code lives in flat folders such as app, dialogs, progress and characters, mixed in with engine code. Group it under one game/ tree. GameApp should stop wiring up world-level character hooks at startup, so the app layer no longer depends on character internals.

Right now GameApp::start first installs GridPathFinding into LevelPathFinding. It then hands RequestBalloon::makeOverheadBalloon and a target-position lambda to SpriteExt, and only after that binds game functions, ensures a player and checks sceneManager. That is the only reason the file includes characters/grid_path_finding.h and characters/request_balloon.h. Once characters move into the world part of the new game/ tree, keeping these calls here would tie the app layer to world internals. So I drop the three installs and those two includes. I also repoint game_app.h, splash_scene, yes_no_dialog and progress/player at their game/ paths; splash_scene now lives under game/scenes. The rest of start stays as it is.

The hooks still have to run somewhere, probably where the world or level code registers itself. I need to confirm they are installed before any level asks for a path, a balloon or a target position. Otherwise sprites will silently lack them. Every include across the moved headers needs the same path update. A test should load a level after startup and check that pathfinding and overhead balloons still work.